Code compiled once per slot cannot easily find out whether its own slot has a given per-slot routine, or call that routine directly. Today each place decides with hand-written preprocessor conditions on the slot number, such as `DSP_SLOT != 0 && DSP_SLOT <= 3 && !DSP_FFT_SLOT2_MOVBE`. These conditions drift away from the slot list in dsp/routines.h. The wanted outcome is that per-slot code derives both the answer and the direct call from that list, as compile-time constants.

Right now this header sets up the slot machinery: the extern "C" block, and after it the process-wide slot that stays -1 until the CPU set-up publishes one. Code built per slot, like the FFT transform file, guesses which routines its slot has by testing slot numbers. The blocked-path check in invPathBuilt is one case, and the MOVBE hand-off is another. A new slot, or a routine moved between slots, means finding every such test. The operation and routine X-macros already say which slots run which body, and DSP_SLOT_TABLE already builds a constant table from them. So I want a namespace of inline constexpr DspSlotTable objects, one per operation, public routine and internal routine, indexed by slot. It goes just after the C linkage block closes, since these are C++ constants.

Operations get the dispatched flag true and routines get false, matching how DSP_SLOT_TABLE is already used. Slots that lack a body hold null. Callers will wrap lookups in if constexpr, through dspHasBody and DSP_SLOT_BODY, so a call to a missing body is never instantiated. I have to confirm that DSP_SLOT_TABLE really is usable in constant expressions for every X-macro entry. A test should check that each table entry, and dspHasBody of it, agrees with the slot list for every slot. The FFT paths should also give the same results as before.